The linear costing window's Excel export never asks for a model workbook. It writes a bare workbook with a "Lines" sheet, on the grounds that no model ships. The build now puts sample models in the program folder's MODELS directory, so every export should ask for one. The data should go on the model's first sheet, below its header, and leave its title block intact.

Failures need clear handling. Cancelling the choice ends the export quietly. An Excel 97-2003 model is refused at once, by name. A damaged model is reported by name once the spreadsheet helper ends, and no half-written workbook is left behind.

Today the linear export tests assume no model exists. The comment on command 32976 says no model is asked for because none ships. The cell check looks for data on a sheet called "Lines", which the helper creates itself. The layout window already had a model chooser, but only in a weak form: it looked in the program folder's MODELS and asked only when model workbooks were present there, returning an empty string otherwise. With a model now shipping beside the program (Tavrilon_Lineaire.xlsx for linear costing, Tavrilon_References.xlsx for references), asking only when one happens to be present makes no sense. The user should choose the model every time.

I want one behaviour shared by both windows, so I am moving the choice into a common ChooseModelWorkbook and having the layout window call it. Putting a second copy of the dialog and the old-format check into the linear window would let the two drift apart. The rules are simple. The dialog opens in MODELS. An empty answer returns nothing, which ends the export. A .xls file gets the existing old-workbook message with its name and also ends the export. Anything else is handed to the helper. A damaged .xlsx cannot be detected until the helper tries to open it, so that case is reported after the helper finishes.

In this test file, every existing test that triggers an export now has to queue a model in the fake dialogs, or the open dialog returns empty and the export ends. The tests that need one are the saved-workbook test, the "nothing opens the workbook" test, and each command in OnlyTheSaveCommandsAskForAName. A small LinearModel helper builds the path from TVR_PROGRAM_DIR so every test uses the same shipped file. The French dialog walk test elsewhere needs the same model queued so that its cancellation falls on the file name, not on the model.

The expected output changes. Data now land on the model's first sheet, "Nomenclature", below its header, so HasCell looks for "Nomenclature!" and not "Lines!". The first dumped cell must still be the model's title, "Nomenclature!A1=s:Tavrilon". That shows the helper writes into the model and does not start from a blank workbook. The straight lengths and elbows must still appear in column B as numbers, 25.0 and 4.0. After the command, the open-file queue must be empty, which proves the model really was asked for.

A new test loops over three cases with the same target file and clears the messages and save suggestions between runs. A cancelled model asks no name and shows no message. An old "old.xls" shows one message, asks no name, and does not start writing. A "damaged.xlsx" containing non-zip bytes asks the name, lets the helper run, and then produces exactly one message. Whenever a message appears, it must contain the model's path. In every case, the target P1.xlsx must not exist afterwards, because a failed export must not leave a half-written workbook.

The test also waits for the helper's exchange file to clear even in the cancel and old-format cases. Those paths probably never start the helper, so the wait should return promptly, and asserting on it keeps each pass of the loop independent of the one before. I still need to check that the helper really leaves no partial target behind when opening the model fails. That is the one part these tests rely on the helper for.